The memory trend in the summary is a single least-squares line over every sample. That is easily misled. A process that rose once and then held steady still reads as "growing", and a noisy log gets a slope with nothing to say how far it can be trusted. The summary, the JSON figures, the live status line and the --max-growth check should all give a real answer instead: growing (with a rate and its bounds), not growing (flat or levelled off), or can't tell yet. A "can't tell yet" answer should say why and about how much longer to watch.

Today Summary::Add feeds each sample's current memory into `trend`. FormatSummary prints "memory trend: " followed by FormatTrend(summary.trend), which is a straight-line fit. The --max-growth check works from TrendFit as well. When there is too little data it reports that. When no straight line fits it says the log is not held against the limit. Otherwise it compares the line's slopePerHour with the limit. None of this separates a one-time step from a steady leak, and none of it carries an uncertainty. A line through a step followed by a plateau has a positive slope, so the check can flag a process as above the limit when it has actually stopped growing.

The judging side is coming together elsewhere. An Envelope tracks each window's lowest reading. JudgeGrowth turns that into a Verdict made of a growth, a reason, an optional RobustSlope with low and high bounds, sinceSeconds, moreSeconds, risenKib, roseSeconds and stepSeconds. The window under way is left out, so the verdict only changes as a window closes. In this file I feed the envelope from Add alongside the trend and expose Summary::verdict(). Judging runs over all the judged windows, so I don't want to redo it on every status-line refresh. I cache the verdict and recompute only when the number of envelope points or the window length has changed. The window length matters because the envelope probably widens its windows as the log grows, which can leave the point count the same while the windows themselves are different. The cache members have to be mutable, since verdict() is const. I keep the least-squares trend in place because the JSON still writes it under "trend" as before.

For text I need two forms. FormatVerdict gives the full sentence for the summary, one branch per VerdictReason. Rising shows the rate with its 95% bounds and the time since it began. Flat shows the upper bound. LevelledOff tells a one-time step apart from a longer rise, using roseSeconds <= 2 * stepSeconds, which is about two windows. TooShort and LevellingOff say roughly how much more time is needed. TooNoisy falls through to the rate, its bounds and the time still needed. FormatVerdictBriefly is for the status line: the rate, "flat", "levelled off" or "can't tell yet". I write the switches without a default so the compiler warns if a new enum value is added. The fall-through return covers the last value. Flat, LevelledOff, Rising and TooNoisy dereference `slope`, which is only safe if JudgeGrowth always fills it for those reasons. TooShort has no slope and never touches it. That assumption needs checking against JudgeGrowth.

Outside this file, the limit check moves onto the verdict. It is above the limit only if the slope's lower bound exceeds the limit and the reason is not LevellingOff. It is within the limit if memory is not growing or the upper bound is below the limit. Anything else is "can't tell yet". The JSON gains a "verdict" object, and the status line switches to the brief form.

Tests should pin down several things. A step followed by a plateau must read as levelled off, not growing. A steady ramp must read as growing, with bounds that bracket its rate. A short log must give TooShort with a positive estimate of time still needed. The wording of each FormatVerdict branch should be fixed, including the step-versus-rise split exactly at two windows. And calling verdict() repeatedly with no new window must return the same cached result, while a closed window or a change in window length must refresh it.